When the stored depth unit is switched between metres and feet, the diver unit settings loaded at startup do not reliably follow that one choice. Every unit flag (depth, temperature, pressure, weight, cylinder, date, time), the overall unit system and the "Imperial" toolbar toggle should all reflect it together. That keeps displays and conversions consistent.

Personal_InitUnits reads the UNITS_OF_MEASUREMENT row and fills the global unit flags in gv. The DEPTH column looks like the value that decides metric or imperial. Right now the other flags probably do not come out the same as that choice. UnitDate and UnitTime are the likely culprits, since the stored TIME and DATE values may be a sentinel such as -1 or a stale 0. The "Imperial" toolbar item may also not be checked to match. I plan to derive UnitSystem from DEPTH and copy it into every per-quantity flag, then set the toolbar check from it. That is simpler than trusting each stored column on its own, and it means a mismatched or invalid column cannot leave the flags disagreeing.

The new ChildFormInterfaceTest case should cover both DEPTH values, false and true. For each one it deliberately stores TIME = -1 and DATE = 0. It then checks that UnitSystem and all seven flags equal 0 or 1 to match, and that ToolItem("Imperial").Checked() matches feet. Whatever other code reads the individual columns may need a look afterwards.